The SQL processor has no way to read or write a dataset's field values by field number, and no way to insert through a private record buffer. Such access needs proper errors that name the table when it fails: table not opened, no record buffer, invalid field number, or invalid field.

This header holds numeric error codes for the engine, such as kNotInteger, kNotBoolean, kNotDateTime and kIndexFieldNotFound, with kIndexFieldNotFound kept next to its message text. The dataset is gaining field-value access by table field number for the SQL processor, along with a private-buffer internal insert. Those paths can fail in ways nothing here covers yet. The table may be unopened, there may be no record buffer, or the number or the field may be invalid. So I'm adding four codes: kTableNotOpened (7), kNoRecordBuffer (8), kInvalidFieldNumber (9) and kInvalidField (10). Each gets its message as a comment, and the first two carry the table name through '%s'.

I'm keeping them as named constants in this same file rather than inlining numbers at the call sites, so the raising code stays readable. It also lets someone check that the numbers don't collide with existing ones. A test should check that calling GetFieldValue on an unopened table reports code 7 with the table name. It should also check that an out-of-range field number reports 9.